The pause between store-hold retries during shutdown is fixed at compile time, so host board tests cannot shorten or lengthen it. Tests should be able to set this pause from a board setting. A setting of zero or less must still leave each retry a short pause, so other tasks get to run.

Today store_hold loops on params_store_hold, bounded by STORE_HOLD_TICKS. Between attempts it waits either STORE_CUT_RETRY_TICKS, when the feeder was cut and the hold failed, or SHUTDOWN_STORE_RETRY_TICKS otherwise. That pause is then clipped to the remaining time and skipped if it is not positive. The default pause is a constant, so a board-level test has no hook to change it. I plan to read it once before the loop through board_wait_setting("STOP_STORE_PAUSE_TICKS", &retry), with SHUTDOWN_STORE_RETRY_TICKS as the default. That is a long, cast to Tick where it is used. I will leave the cut-feeder pause as it is, since it is specific to that path.

A configured value of zero or negative would make the loop spin without yielding, so I will clamp the pause to at least 1 before the clip to `left`. The clip to `left` still lets the pause reach zero when the deadline is at hand. board_wait_setting probably leaves `retry` untouched when the key is absent, but that needs a check. Tests should pin three things: the default matches the constant, an override changes the wait, and a zero setting still waits one tick.